Global setdown has no test for when the host refuses to lock the global data handle. Setdown should still report no error, dispose the global data and release every suite it acquired, even though the logo it holds can no longer be reached.

After PF_Cmd_GLOBAL_SETUP the host holds two live handles: the global data and the about-logo's pixels. The existing setdown tests cover the normal path and the case with no global data. Nothing covers a lock that fails on a handle that does exist. Elsewhere, HandleLock is being changed to skip locking a null handle, and UpdateParamsUI now treats "no global data" and "global data that cannot be locked" as the same case. Setdown should be held to the same standard. A failed lock means the record, and the aboutImage pointer in it, cannot be read. So the logo cannot be freed, but the global data handle itself still can and must be disposed, and the suites must be given back.

I still need to check that setdown disposes the handle whether or not the lock succeeds, and that it does not turn the failed lock into an error. The test injects one failure of "host_lock_handle" after setup. It expects setdown to return PF_Err_NONE, one live handle left, and suitesHeld() equal to zero. I read the logo pointer before the fault is armed, so the test can free the pixels and the AboutImage itself afterwards and not leak them.